The audio engine tests share one process-wide ProtocolHelper singleton. Every fixture has to remember to attach its delegate to it and clear it again in TearDown, so state from one test can leak into the next. The application is also moving to a single player that it owns itself. The tests should build their engines without any global helper, each with its own isolated instance.

Right now the fixture's SetUp points ProtocolHelper::shared().audioManagerDelegate at its RecordingDelegate, and TearDown sets it back to nullptr. makeEngine and the sound-server test both pass ProtocolHelper::shared() into the AudioManager constructor. In the wider change the shared() accessor goes away, because the application now owns a ProtocolHelper alongside the engine it builds. That means this file no longer compiles as written. It also means that depending on a static object that outlives each test was fragile from the start.

I'm giving the fixture its own ProtocolHelper member, the same way the effects-controller test does. I declare it right after the QTemporaryDir, so it is built before the defaults and manager and destroyed after every engine that makeEngine returns. Engines are unique_ptrs held by each test body, and the stack-local AudioManager in PlaysThroughTheSoundServer is gone before the fixture is, so none of them outlive the helper. SetUp now assigns the delegate on the member. TearDown becomes unnecessary because the helper dies with the fixture. I considered routing this through AudioManager::setDelegate, but the fixture wires the delegate before any engine exists, so setting it on the helper directly is simpler. The existing tests that check the delegate receives callbacks should keep passing against the per-fixture helper. That would confirm the engine really uses the helper it was handed.